The 0.001 margin between the universe of discourse the user types and the bounds that get stored is a bare literal repeated in several places. The helpers that build test inputs and outputs each write it out by hand. They should use the same single definition as the rest of the code, so that stored and displayed bounds cannot drift apart.

Today UnaEntrada and UnaSalida store the universe of discourse as min minus 0.001 and max plus 0.001. The comment above UnaEntrada also names 0.001. Elsewhere the same number is undone by hand: RangoVariable and TextoUDiscursoEoS add 0.001 to the low bound and subtract it from the high one. If any copy were ever edited alone, what the helpers store and what the display recovers would stop matching, and tests built on these helpers would check shifted bounds. I want the helpers to widen by the shared MargenUniverso, and the comment to name it instead of the literal. On the display side, MinimoMostrado and MaximoMostrado do the reverse step.

One trap is the 0.001 in ImplicarActivada and ImplicarEtiqueta. There it spaces out the points of the level line past udMin and udMax. It is a different idea that happens to have the same value, so it gets SeparacionPuntos and not the universe margin. A test should check that building with min and max and then reading the universe text back gives exactly "[min; max]".